Every entry point that takes a device handle repeats the same routine: look up the private state, and if that fails, report "invalid handle" under a function name typed by hand as a string. Those strings can drift from the real function names, and missing output pointers are checked inconsistently. I want a single shared way to validate a handle and any required output pointers and to report the failure. Callers' visible behaviour and message text should stay the same.

Today `card_of` calls `xvek_device_priv` and folds three conditions into one failure. A null private state, a null `priv->bottom`, or `outputs_given` being false all lead to `xvek_invalid_handle(function, error)`, which formats "%s: invalid handle". `xvek_ctrl_init` repeats the lookup and passes the literal "xvek_ctrl_init". `xvek_ctrl_error_get_all` checks `self`, `perrorArray` and `arrayLen` for null on its own, then calls `card_of` anyway. The same pattern appears in the dl, device-info, private-init and rx/tx entry points. I want one checked lookup that takes the function name, the error and an outputs-given flag. It should report the invalid handle itself, so callers simply return FALSE or nullptr. `card_of` keeps only its own extra check that `bottom` is present. `xvek_ctrl_error_get_all` passes its output-pointer test in as the flag rather than duplicating the null checks. Passing `__func__` instead of literals keeps the text identical, because the existing literals match the function names, and it can no longer drift.

The shared helper has to work across files, so the other entry points move to it in the same change. The same applies to the lookup that also needs a callback record. Tests should pin down three things. A null handle yields exactly "<function>: invalid handle" with a FALSE return. A valid handle with a null `perrorArray` or `arrayLen` fails the same way without touching the outputs. A handle whose `bottom` is missing still reports through `card_of`.